`tolvis describe` can explain a variable, method or menu without a device, but not a command. I want to describe a command by name or by number: its operation, each transaction's request and reply items, and its response codes, as text or `--json`.

Right now `describe` looks the name up as a variable and falls back to method or menu. A command name, or a bare number like 144, goes down the unknown-item path. The session can already lay a command out without sending anything, so describing it needs no device, the same as the other kinds. I'll check for a command before the variable lookup, and treat an all-digit name as a command number. No variable name is all digits, and the number is how people refer to commands. The data-item names need care: an item may be a variable, a constant, or an index-dependent element with no value yet, and index and info items get marked.

The test stays in ListAndDescribeNeedNoDevice. It should check that `describe 144` prints the "Command 144 read_unit_parameter (read)" header and an aligned response-code row for "Invalid selection". It should also check that `describe read_pv --json` ends the first transaction's reply with measured_parameter. The existing unknown-name suggestion must keep working. The subcommand's help text changes to mention commands and numbers.